Reading a .reg-style registry file slows down badly as files grow. A key with thousands of values, many sibling keys, repeated deletions of values, or a long hex value spread over many continuation lines can take time that grows with the square of the size instead of with the size. Also, when a file turns out to be malformed partway through, the tree the caller passed in is left half-filled. Parsing should take time and memory linear in the file's size. A failed parse should leave the caller's tree untouched. The import semantics must not change.

Today the Reader writes straight into the caller's RegFileKey. Each key line goes through FRoot.Find(below, true), which probably walks each level's Subkeys by name. Each value is appended to FKey->Values without a look-up, and Settle merges names given twice once reading is done. A value deletion loops on FKey->RemoveValue(name) until nothing matches, and each call probably scans the whole value list. So a key with many values and many "=-" lines is quadratic. The hex reader is also quadratic in another way. Each continuation round re-trims the whole accumulated list with Trimmed(list), which copies a string that keeps growing. Finally, because writes land in Root as they are read, a failure at line N leaves Root holding a partial tree.

I want a separate working tree that exists only while parsing. It keeps keys in one flat vector, and each key holds hash maps from folded name to child index and to value index. Key creation, key removal, value set and value removal each cost one hash look-up per path part. When the run succeeds, I build the RegFileKey from it in one pass and sort the subkeys with LessName, probably the same order the tree keeps elsewhere. Building only at the end of Run answers the failure case too: Root is touched only on success, so the header comment can promise "unchanged" instead of "unspecified". I considered adding hash indexes to RegFileKey itself. I decided against it, because that type is used elsewhere, now through const Find and Value too. A parse-only structure keeps it simple.

The import semantics have to carry over exactly. A value named again keeps its first position and takes the new data, which Settle used to do afterwards; SetValue now does it directly through try_emplace. Removing a value marks its slot as not present and drops its map entry. If the same name is set again later, it lands at the end, just as the old remove-then-append did. Removing a key only erases the mapping from its parent, and a later key line for the same path creates a fresh node. The orphaned node stays in the vector but nothing can reach it, so memory stays linear. Values after a "[-key]" line are still ignored, because FKey becomes kNone while FInRemovedKey is set. Make keeps the checks for depth against kMaxDepth and for valid key names. Remove walks only existing children and quietly does nothing for a missing path.

For hex continuations, I trim each line once as it arrives. Before appending, I drop the backslash and any blanks in front of it, so the total work follows the value's length. Reserving the data at about a third of the text length avoids repeated regrowth. NextLine can assign into the caller's buffer instead of building a temporary with substr, and the "-" check can use compare instead of substr.

Folded has to move above the new class, and Settle goes away. The header comment for ParseRegFile should now state the duplicate rule and the linear bound. Build clears Values and Subkeys of the target, so the result replaces whatever Root held. I should check whether any caller relied on merging into an existing tree.

Tests should cover these cases. Duplicate values keep the first place and the last data, with case ignored. A delete followed by a re-set moves the value to the end. A deleted key that is later re-created starts empty. Values under a deleted key are ignored. Subkeys come out sorted whatever order the file uses. A failing file leaves a pre-filled Root exactly as it was. A key with many thousands of values, many siblings, and a hex value over thousands of continuation lines should all finish quickly.